The dump tests and the plot tests each carry their own identical helper that writes and compiles the embedded scenario the way a run does. The two copies have already drifted in their comments, and they can drift in behaviour too. Tests should compile the embedded scenario through a single shared helper, so every test exercises the same path.

Right now this test file defines a free function, compila_scenario_incorporato. It builds a modello with kPercorso and kTreno, writes the source texts with scrivi_testi, and opens the line and train data with sorgente_su_disco. It then calls memorizza_percorso against a piattaforma_registrata and returns nothing if that fails. The plot test file has the same body under a slightly different comment. Two copies of the "compile it like the run does" logic means a change to the run's sequence would have to be mirrored by hand in both.

I'm moving the helper into the shared prova test utilities, which already hold cartella_temporanea, esegui and programma. It returns std::optional<scenario::modello>, so the header needs <optional> and the model header. Here I delete the local copy and call prova::compila_scenario_incorporato. The behaviour stays the same, including the nullopt case that ASSERT_TRUE(m.has_value()) guards. The existing EveryMemberOfTheCompiledModelIsInTheJson test keeps pinning it down.